Every C entry point in the library repeats the same hand-written try/catch that turns std::bad_alloc into ERR_OUT_OF_MEMORY and -1. Dozens of copies can drift apart and are noisy. The C boundary should map allocation failure the same way everywhere, from one place.

TAVONetBackupGetServerPasswd and TAVONetBackupSetServerPasswd each wrap their body in try, then catch std::bad_alloc, call TLIB_ERR(ERR_OUT_OF_MEMORY) and return -1. The same block appears in the autoblock, FTP chroot, schedule, SzList, and file-key code. I want a single helper, tlib_guarded, that takes a callable, runs it, and on bad_alloc reports ERR_OUT_OF_MEMORY and returns -1. Then each entry point becomes a return of tlib_guarded over a lambda capturing by reference. Parameter checks stay outside the guard, as they are now. A macro would also work, but a template over a lambda keeps the inner early returns of -1 and 0 working without any change. The lambda's return type has to be int, so every return in the longer bodies, such as the key-length check on account(name) + ":", must be int. A test should force a bad_alloc inside a guarded call and check that it gets -1 and ERR_OUT_OF_MEMORY.